When exporting an Arduino library with no --name, the library should take the name of the folder it is written to, as Arduino users expect. That folder name may not be a usable C identifier, or may be a name CheckArduinoLibraryName refuses. Examples are "my-font", "8x8", "Wire" and "int". The tool should turn it into a valid library name and tell the user what it changed and that --name overrides it.

Today the Arduino side of this file checks a given name with CheckArduinoLibraryName and lists the library's paths, but nothing derives a name from the output folder. I want a function that takes the folder path and returns a name, plus a note saying how it was made. First it strips trailing slashes or backslashes and keeps only the last path component, so "libraries/misaki/" gives "misaki" and "libraries\font_2" gives "font_2". Each character outside letters, digits and _ becomes _. An empty name or one with a leading digit gets "font_" in front, and the result is cut to MaxSourceNameLength. If CheckArduinoLibraryName still refuses it (say "Wire" or "int"), I keep a prefix of at most MaxSourceNameLength − 5 characters and append "_font", so the name stays within the limit. The note is filled only when the final name differs from the base. It shows the base through VisibleText, because a folder name may hold odd bytes, and it points at --name.

The caller sets the note in the options, and export adds it to the notes after a successful library export. Tests should pin each case: plain names give no note, "my-font" gives "my_font", "8x8" gives "font_8x8", and "Wire" gives "Wire_font". They should also check that a name of exactly 63 characters passes untouched while a 64-character one is cut and noted.